Two accessibility wrappers, the command menu item and the completion list row, each repeat the same childless-leaf plumbing: no children, no child lookup, and setText that does nothing. Each also has its own once-only install of its accessibility factory. This duplication invites drift as more custom accessible items get added. I want the shared leaf behaviour and the install-once logic to live in one place. Behaviour seen by screen readers must stay exactly the same.

Right now CommandMenuItem derives straight from QAccessibleInterface, next to QAccessibleActionInterface. It spells out child, childAt, childCount and indexOfChild so they report no children. It also has an empty setText. CompletionRowAccessible has the identical block. Both install functions use the same idiom: a function-local static bool set by a lambda that calls QAccessible::installFactory, so repeated calls register the factory only once. Nothing is broken. This is duplication, and it will spread with the next leaf-style item.

I'm adding a small shared header, ui/AccessibleLeaf.h. It holds an AccessibleLeaf base that supplies the no-children overrides and a no-op setText, plus an InstallAccessibleFactory helper that registers a factory once. Both classes then derive from AccessibleLeaf, and each install function becomes a single call. I keep parent, text, rect, role, state and the action interface in the concrete classes, because those depend on the menu or popup. The helper must keep the once-per-factory guarantee for each distinct factory, not once overall. A single shared static flag would silently drop the second factory, so it probably needs to key on the function pointer.

CommandMenuItem uses multiple inheritance. Its interface_cast handling for the action interface has to keep working once the first base changes; it still needs a look, though it should be unaffected. Other files may hold similar leaf classes worth moving onto the base later. Tests should check that the items still report zero children and a -1 index, and that their accelerator text and actions are unchanged. They should also check that calling either install function twice leaves one factory active, and that both factories stay active together.